When following a live log, lines that have already been read can sit unshown while the reader blocks waiting for more input. Before any wait, a live run should show everything read so far, so output keeps up with the log and never lags behind a blocking read.

LineReader hands out lines from a buffer with Next and refills it in Fill, which compacts the buffer and then reads the descriptor. That read may block on a live log. By the time Fill runs, every complete line in the buffer has already been handed out. The caller, though, may still be holding output for those lines, probably in a buffered writer or an aggregate. Nothing gives it a chance to show that output before the wait. The reader is the only one that knows when a wait might start.

I'll have the caller register a callback, kept in a std::function member and set through BeforeRead. Fill calls it first, when one is set. I could have the reader flush a stream itself, but that would tie it to one output path. I could also make it poll for readiness, but the hook stays simpler and keeps the reader agnostic. The default empty function keeps current behaviour. The hook fires before every read, not only the ones that actually block, so the caller's work there should stay cheap. I still need to check how callers use the hook and whether TakeHeldLine across rotation interacts with it. A test should pin down that the hook runs before each descriptor read, after all prior lines have been returned by Next, and that nothing changes when no hook is set.